When the application's frontend is configured as an address rather than a folder, its own pages are classed as remote. Access rules for local pages then refuse their commands. Pages served from the configured frontend address should count as the application's own.

Today decide_page_call classifies the calling document with classify_origin(call.document_url) alone. Only an address under the local origin, with the "transom" scheme and the "localhost" host, counts as local. A frontend served from an address loads its documents from there, so every call is classed as remote and is checked against the remote rules. The fix gives PageCall a base_address view that is empty when the frontend is a folder, and passes it as classify_origin's new second argument. A page then counts as local when it matches the base address's scheme, host and port. I carry the base address on the call rather than reading configuration inside the decision, so decide_page_call stays a pure function of its inputs. The step list in the header comment needs to say this too.

I also declare same_key in the header, so it is no longer private to the source file. Probably the dispatcher or tests need that same comparison. The header promises it never matches when the bridge key is empty, and a test should pin that down. Whatever builds PageCall still needs a look so it fills base_address from the frontend.

Other tests should check that a document at the base address with the same scheme, host and port is local. A different port or another spelling should stay remote. An empty base address should leave only the local origin as local.